When a module refuses a set command with a "+ERR..." reply, the set command does not end. It keeps waiting as if nothing had come back and only gives up after all its tries. It then returns the same failure as silence. Refusals should end the wait at once, and the refusal text should be available so results can report what the module said.

Today at_send_cmd_set sends the frame, then reads replies up to AT_REPLY_TRIES times with AT_REPLY_PAUSE_MS between reads. It skips the echo and looks for "+ok". Any other reply, "+ERR=..." included, is treated as not yet answered, so the loop pauses and tries again. A refusal therefore costs the full window and comes back as a plain 0. I will add at_send_cmd_set_refused, which takes an optional std::string out-parameter, and keep at_send_cmd_set as a thin wrapper that passes nullptr so existing callers don't change. A global switch, at_set_refusal_answers, off by default, leaves the old behaviour in place unless the command line turns it on.

When the switch is on and the text left after the echo contains "+ERR", I read that line up to its line end, capped at a small maximum length. I read off the rest of the reply so the next command doesn't take it for its own reply, and return 0. The refusal string is cleared up front. Tests should cover these cases: a refusal returns 0 immediately and the text carries no CR/LF; an "+ok" still returns 1; with the switch off, the full retry timing is unchanged.